Text boxes that feed the declaration files handle pasted or dropped text badly. In a one-line field, a paste of several lines or of a tab-separated cell brings those breaks and tabs along. A multi-line box that stands for a one-line field even takes Enter. A name pasted in decomposed form, a base letter followed by combining marks, is refused although its composed form exists in the code page. When a character is refused, the tip quotes it even when it cannot be seen. Each of these leaves the user confused or with a field the files cannot carry.

What is wanted:
- In a one-line box, pasted, dropped or composed line breaks and tabs become blanks.
- In any box, decomposed text is taken in its composed form.
- Multi-line boxes keep their breaks.
- A one-line multi-line box ignores Return and Enter, and its menu's "Colar" behaves like a paste.
- A refused character that cannot be seen is named by its code, such as U+0327.

Right now the check on a line edit compares the text the user leaves in the box with what the program wrote there. Through `naoRepresentaveis` and `alemDe`, it refuses anything new the code page lacks. When it refuses, `avisarRecusa` beeps and shows a tip that puts the character in quotes. Nothing reshapes the text first. A decomposed "Ação" is refused because U+0327 and U+0303 are not in the code page. A line break or tab probably goes through untouched, because it is representable yet meaningless in a one-line field. A multi-line box used for a one-line field has no notion of being one line at all.

I want one function that turns raw input into what the box takes. When the box is one line, it turns CR LF into a single blank and each lone CR, LF or tab into a blank. In every case it then composes the text through `win1252::composto`. The order matters: breaks go first, then composition, so "Ac\u0327a\u0303o\nfim" becomes "Ação fim". I replace each break with a blank rather than dropping it, so words stay apart. A trailing "\n\n" becomes two blanks and is not trimmed, so the user sees what was pasted.

The same function has to cover every way text arrives, or the behaviour will differ by route. In a line edit the validator is the one funnel. There I normalize the text and move the cursor to the normalized length of the text before it, capped at the new length. For the plain-text and text edits I have to intercept paste, drop (using a cursor at the drop point), input-method composition, and the context menu's paste action, which bypasses the key path. Return and Enter must simply do nothing in a box marked as one line. A marker property on the widget is enough to tell such a box apart. The editable combo box gets the rule through its line edit.

The refusal check still runs after normalizing. "\u0150\nrs" becomes "Ő rs" and is still refused, because Ő is not in the code page, and the box stays empty. "i\u0327" has no composed form, so it stays as it is and is refused. The tip must name U+0327, since quoting a lone combining mark shows nothing useful. Likewise a zero-width space must read as U+200B. That naming belongs in `win1252::nomeCaractere`, which also needs a look for surrogates and private-use code points.

There are two cases I leave alone. A CR pasted into a genuinely multi-line box is the toolkit's business, so the test skips those rows and does not pin anything for them. A multi-line box keeps LF and tab as they are and only composes the text.

The tests have to pin down the whole matrix. The boxes are the line edit, the editable list, a one-line multi-line box and a real multi-line box. Each is tried with paste, drop and composition, over CR LF, lone CR, LF, tab, trailing breaks, decomposed text, and the two refused inputs. A second test covers the rest. It types into both kinds of multi-line box with Return and Enter and expects "umdois" against "um\n\ndois". It opens the context menu and triggers "edit-paste" with a decomposed, CR LF clipboard, which must append " três quatro". It checks the exact tip texts for U+0327 and U+200B, and that both refusals leave the boxes unchanged.